Two numeric column preparers, the fixed numeric fit and the L1 column preparer, each carry the same hand-written loop. It copies a column into its reserved room and takes the column's finite range and scale as it reads. These copies can drift apart. I want that shared step in one place so both paths read and scale columns the same way, with no change in behaviour.

Today FixedNumericFit::prepare_column and L1ColumnPreparer::numeric_work each check fit_reserved on room.column and on room.quantile.values. Each then loops over n_ rows, writing x(i, j) into the column and calling extend_finite_range on a lo/hi pair that starts at kEmptyRangeLo/kEmptyRangeHi. Finally each calls finite_range_scale. I'll move the reserve check, the read and the scaling into a template in this header, next to extend_finite_range and finite_range_scale. It takes the row count, a value_of callable, the column, may_grow and an out ColumnScale. It returns false when fit_reserved fails. A callable rather than a matrix type keeps it independent of each caller's accessor, since both call x(i, j). I'm also adding the parallel header include to this file.

Each caller then calls the template and checks room.quantile.values afterward with the same grow flag. The early return on failure is unchanged. One ordering difference: the column is now filled before the quantile room is checked, so a failure there can leave the column written. Callers return false anyway, but I should check that nothing reads room.column after that. Tests should confirm the scale comes out identical for all-NaN, infinite-only and ordinary columns, and that the column stays unprepared when the reserve is too small and growth is not allowed.